A scoring station that runs a meet for hours keeps everything in one meet database file, and nothing keeps copies of it along the way. If the file gets damaged, or an operator makes a bad edit, the work since the meet began can be lost. The station should keep rolling backups of the meet file as scoring goes on. It should take them when real changes are stored, such as an accepted entry, a changed draw order or an event command. It should also be able to restore one and carry on from the restored state without a restart. Backups should be on by default, and a station should be able to turn them off.

The controller today opens the meet database in startUp, loads timer settings, resets the clocks and shows the draw list. After that nothing outside it learns when the meet data changes. SwimmerFlow::accept refreshes ranks and moves to the next entry. openEvent, refreshScoringControls, showDrawList and reloadRosterPages each update the view, and that is where it stops. A backup feature would need a signal at these points, and it would need a way to close and reopen the meet file for a restore.

I prefer a small listener interface, MeetListener, over having the controller call the backup code at each spot. The controller keeps a plain vector of listeners and a publish helper that takes a member pointer and passes m_station.openEventId(). The call sites then name what happened: entryAccepted, drawOrderChanged, eventCommandDone. They don't name who is listening. For accepted entries the signal has to come out of SwimmerFlow, so I add an accepted hook. It fires after refreshRanks and before the flow goes idle, and it is null-checked because other users of the hooks struct probably don't set it. Later features can register the same way.

The backup feature itself is created in startUp. It is created only if backups are enabled, the connection is open, and no instance exists yet, so a repeated startUp doesn't add it twice. It gets the database path, the dialog parent, and a callback for restores. The callback is reopenMeet. It saves the open event's state and closes the connection. It then runs the swap the feature supplies, reconnects and reloads timer settings. After that it finds the active event and opens it, or just reloads the draw list, and refreshes ranks. If the reconnect fails, it shows the database error and returns the swap's result, since the file may already have been replaced. Note that openEvent will publish eventCommandDone during a restore. The feature has to tolerate being notified from inside its own restore.

Lifetime matters. The listener vector holds raw pointers, so m_backups must be declared last in the class. It then gets destroyed first and stops its worker before the flow and station go away. The header comment also says other listeners must outlive the controller. setBackupsEnabled must be called before startUp. I expose backups() so that menus or tests can reach the feature.

A test should check several things. Accepting an entry, showing the draw list, opening an event and reloading roster pages each reach a registered listener once, with the open event id. startUp with backups disabled creates no feature. A reopenMeet whose swap fails still reconnects and returns false. After a restore, the previously active event is open again.